The recently used files list belongs to the wx framework today. The document manager keeps it in a file history, loads it from the profile at start-up and saves it there at shutdown. Core has no say in it. Opening a recent project should open it as the project. Opening any other recent file should put it into the next free channel, exactly as Open would. Using a project should add it to the list, and the list should stay where the framework kept it, so people don't lose their history.

At the moment CVelmoraDocManager makes a wxFileHistory with kRecentFileCount entries. CVelmoraApp loads it from the profile in StartShell and saves and flushes it in FinishShell. Core never learns which files were used, so it cannot decide how to open a recent entry or enable its commands. I'll move ownership into core. DocumentParts will hold a RecentFiles fed by an injected RecentFileStore, plus RecentFileCommands on the document's route. The app provides a ProfileRecentFileStore over the same profile file so existing entries carry over, and the doc manager stops making its own history by returning nullptr.

Opening a recent entry goes through a callback that checks for kProjectExtension. A project goes to ProjectSession::OpenProject. Any other file goes through OpenPath. That path counts as opened only if FirstEmptySlot gave a non-negative index and that slot now has data, because a full document, or a decode failure that leaves the slot empty, must report failure. The project feeds the list through onProjectUsed. A null store keeps the list for one run only, which suits tests. Menu updates go from RecentFiles::SetOnChange to CMainFrame::ShowRecentFiles, and the wx doc clears that callback in its destructor.

Notices also need to reach the recent-file commands and the project. I'll give DocumentParts an updateTargets list that OnUpdateAllViews walks. Studio then stops pushing seams.project into its own update targets, so the project doesn't hear each notice twice. RuleFor enables the recent-file ids whenever idle. Tests should pin down project versus audio dispatch, a full-slots failure, onProjectUsed adding to the list, and the profile round trip.